When Orca explores the panel by walking the accessibility tree rather than following focus events, it finds no open menu. Neither the list a currency picker drops down nor the program's own menu appears among the application's windows while it is open. A screen-reader user who moves around by structure therefore cannot reach or read what is on screen. Open popup menus should show up as children of the application in the accessibility tree, after the ordinary windows, for as long as they are visible.

Right now `panelInterface` only gives special interfaces to the panel's own widgets: cards become pressable buttons and the credit becomes a link. The application object gets Qt's stock `QAccessibleApplication`. That interface leaves popup windows out of the application's children, so a visible `Qt::Popup` top-level has no parent path from the root. AT-SPI clients that walk the tree never reach it, even though focus events still announce it.

I'll subclass `QAccessibleApplication` and have the factory return the subclass when the object is `qApp` and really is a `QApplication`. Using a factory keeps the widgets as plain QWidget subclasses, which is how the rest of this file works. The subclass collects the popups fresh on each call by scanning `QApplication::topLevelWidgets()` for visible widgets whose `windowType()` is `Qt::Popup`. I won't cache them, because menus open and close at any time and a stale list would give out dead interfaces. The popups are numbered after the base class's windows, so `child(index)` and `indexOfChild` have to agree on that offset. `child` must return nullptr past the end. `indexOfChild` should ask the base class first and fall back to the popup list only when the base class reports -1 and the child is non-null.

The interface for `qApp` is probably created once and then reused. So the header comment has to say the install must happen before the accessibility bridge first asks, and I should check that the call site really does run that early. A test should open a menu and then check that `childCount` grows by one. It should also check that `child` at the new last index wraps the popup, that `indexOfChild` on that interface returns that index, and that once the menu closes the count drops back and the old index returns nullptr.